When someone selects a register map file that cannot be read, that file still becomes the one every "any file" lookup resolves to, so later lookups keep failing on it. The previously configured, working map should stay in effect until a new file actually loads.

The reload hook installed in InstallHooks records the requested file with SetApplicationModbusFile (unless it is ANY_MODBUS_FILE) before it calls GetInterpreter with LOAD_NOW. If the load fails, the application file has already been switched. The register-map-name hook and other lookups ask for ANY_MODBUS_FILE with LOAD_IF_NEEDED, so they probably keep resolving to the broken file and retrying it on every call instead of falling back to the earlier one.

I plan to swap the two steps: load first, then record the file. This only protects the old setting if GetInterpreter stops the hook on failure, probably by throwing, so I still need to confirm how it reports an unreadable file. If it returns normally instead, this reordering alone is not enough and the hook would also have to check the result before recording. ANY_MODBUS_FILE still never gets recorded. A test should request an unreadable file after a good one and check that an "any" lookup still reports the good file's name.